A skinned window that has no menu bar when skinning starts never gets a skinned menu band if a main menu is assigned later. A window whose menu is removed keeps an empty band. When the band does appear or disappear, the client area should keep its size and the window should grow or shrink around it. This matters for forms that build or swap menus at runtime. It also matters for the component's "update main menu" request, which currently does nothing and should refresh every skinned window's menu bar.

Today MenuChanged runs the default or hooked handling and restores MainMenuUpdate. It then only deals with a menu Windows still shows: it takes the menu off with SetMenu(Handle, nullptr) and calls UpdateNc. It never creates a TWinSkinMenu, so a form skinned without a menu never gets one. It never clears MenuHeight, so a form losing its menu keeps reserving the band. The fix is for MenuChanged to handle those two cases itself, but not for MDI children. The cases are: SkinMenu is null, or the VCL form reports no Menu().

I'll put the work in a separate UpdateMenuBar method, because the manager's UpdateMainMenu should also call it on every live, subclassed skin form. It bails out unless SkinFrame is set, the window is not an MDI child, and it is subclassed. It first picks up any menu Windows currently shows into MenuHandle. With a Form, Form->Menu() decides whether there is a menu. For a window with no Form, a valid MenuHandle decides. With no menu, it frees the band and zeroes MenuHeight. With a menu, it creates SkinMenu if needed, using SM_CYMENU as the height, points SkinMenu at the form's menu, and calls UpdataBtn, which takes the native menu off the window.

Resizing is the delicate part. I read the client rect before anything changes. If MenuHeight is unchanged, UpdateNc is enough. Otherwise, if the window is minimised or maximised, I just Refresh. In the normal state I set the height to the client height plus TopHeight, BottomHeight and MenuHeight, keeping the width, with SWP_FRAMECHANGED. Tests should pin down two things. Assigning a menu after skinning shows the band and keeps the client height. Clearing the menu removes the band, and the window shrinks by the band's height.